The check for whether a file is a song runs once for every file during a folder scan. Today it allocates on each call: it lowercases a copy of the extension and looks it up in a string list. On large song folders, tens of thousands of files, this adds avoidable cost to every scan. The check should accept and reject exactly the same names, just without allocating.

Today isSongFile returns false for names containing ".chords.txt". Otherwise it takes the text after the last dot, makes a lowered copy with mid() and toLower(), and searches a static QStringList of nine extensions. The Latin-1 substring check is cheap, but the mid/toLower pair allocates a new QString for every file the scan visits. My plan is to keep the static list of extensions, make it a constexpr array of QStringView, slice a QStringView out of the name, and compare each entry case-insensitively with std::any_of. The only allocation goes away and the static container needs no runtime initialisation. A hash set would be overkill for nine short entries.

The edge cases behave as before. A name without a dot is rejected. A trailing dot gives an empty view that matches nothing. "song.PDF" still matches because the comparison ignores case. ".chords.txt" is still rejected before the extension check. A test should pin these down along with a plain accepted case like "a.cho".